The phone page server limits each request line, but not the request as a whole. The library reads a line in full before it judges its length, so a client can send a one-megabyte header and have all of it read before getting a 400. A client can also send a megabyte of short headers. A request larger than anything the page ever sends should be cut off early and answered 431, or 414 if the request line alone runs past the bound. Separately, phones should be told of a change a moment after the caller's window and the hall's screen repaint, with any changes that arrive meanwhile folded into one update.

`PageStream` already wraps the socket so that the whole request has one deadline: `ReceiveWithin` fills a 4096-byte buffer and a slow drip ends in 408. It keeps no count of bytes, though. Size limits are left to the library, and as I understand it the library reads each line whole before judging it. A single huge header line is therefore read to the end before it is refused with 400. Many modest headers can add up to a megabyte without any one line looking long.

The natural place to bound this is the refill in `PageStream`, since every byte passes through it. I will keep a running total of what the connection has sent. When the total passes `limits.header_bytes + limits.request_bytes`, I answer with `EndConnection` and return false, so the library stops reading. Each connection carries one request, so counting everything it sends is the same as counting the request. `PageLimits` needs a separate `header_bytes` for the line and headers, set to 16384. The comment on `request_bytes` should say it now covers the body. The check runs after each read, so a connection can overshoot the bound by at most one buffer before it is cut, which is acceptable. I would rather do this than shrink the library's per-line limits, because those cannot see the total across many lines.

The status should say what was too big. If no newline has been seen by the time the bound is crossed, the request line itself is the problem, so 414 fits better than 431. I track this with a flag that becomes true once any chunk contains a `'\n'`; after that, the answer is 431. A 9 KB path is still under the total, so it stays with the library's own 414. An 8 KB path still reaches routing and gets 404, and a 9 KB header still gets the library's 400. The 100 KB path is now caught by our bound with 414, which keeps its existing expectation. The one-megabyte header and a megabyte of 1 KB headers should both now get 431.

For announcements, `Announce` currently publishes as soon as `to_announce` is set. I want it to wait about one frame, using a constant of 20 milliseconds, before clearing the flag and taking its snapshot. That way the window and the hall screen repaint first, and anything that arrives during the pause goes out in the same snapshot. I will do the pause as a `wait_for` on `announce` with a predicate on `stopping` rather than a plain sleep, so that shutting down is not held back. In `NextState` I will name the heartbeat duration so the wait reads on one line; its behaviour stays the same.

The tests should cover the hostile-request table: 414 for the 9 KB path and for the 100 KB path, 404 for the 8 KB path, 400 for the 9 KB header, and 431 for the megabyte header and for the megabyte of short headers. A helper can build the short headers. After each of these, the page must still be served, which the table's test already checks.